The command-line ripper needs a test showing that a rip with paranoia checking gives audio identical to a plain rip, sample for sample. The checked run also uses `-t` to pick one track, and only that track should be written. Without this, a verified rip could quietly return different data, or a selection could be ignored, and nothing would catch it.

The CliTest suite already builds fake disc images with MakeDisc and runs the binary through runCli. Rip failures and track lists are covered, but nothing compares a `--paranoia` rip with a normal one. I want a test that rips a two-track disc twice into separate output folders under `out`: once plainly, once with `--paranoia -t 2`. Both rips write WAV, and the test then compares Track02.wav from the two runs. Both runs should exit with code 0.

I should not compare whole files, because the WAV headers may carry different extra chunks depending on the path taken. So I compare only the last 200 × 2352 bytes, which are track two's 200 sectors of audio. First I assert that the plain file is bigger than that, so `right()` really covers sample data. Track two uses "noise" content, so a mismatch would show up. The test should also check that Track01.wav does not exist in the checked folder, which confirms that `-t 2` limits the rip. How paranoia itself gets wired into the CLI still needs a look elsewhere.